Colour values can be named and mapped to identifiers, but nothing turns a TColor into the actual RGB it paints with. System colours and clDefault stay symbolic, so code that needs real channel values, for rendering or for comparing colours, cannot get them. Add a way to resolve any colour to its painted $00BBGGRR value and read its red, green and blue components. Also cover the hot-light and gradient caption system colours.

Right now the header defines system colours through SystemColor(n) up to index 24 (clInfoBk), plain RGB constants such as clBlack and clMaroon, clDefault as 0x20000000, and IdentMapOf for colour names. A system colour's value is only a tag, and nothing maps it to the RGB it stands for. I'm adding ColorToRGB, which resolves system colours through a fixed classic Windows 2000 palette rather than asking a live OS. That keeps the result predictable on any platform. clDefault resolves the way clWindow does, and any other value passes through unchanged. I'm also adding clHotLight, clGradientActiveCaption and clGradientInactiveCaption at indices 26–28 so the palette covers them. The palette table and the ColorToRGB body go in the source file, and the ident map probably needs the new names too.

GetRValue, GetGValue and GetBValue are constexpr byte extractors over the $00BBGGRR layout, so red is the low byte. A test should check that a plain RGB colour round-trips unchanged and that clDefault equals ColorToRGB(clWindow). It should also check the known palette entries for a few system colours, including the new ones, and the channel order on an asymmetric value.